Captured clipboard history is edited in two places: live by the history store, and again when the journal is replayed at startup. Each does its own list editing, so the two can drift. Replay must rebuild exactly the list the live store had.

Right now `HistoryStore::insertCaptured` calls `m_items.insert(at, item)` and `removeItem` calls `m_items.removeAt(index)`. Separately, `applyJournalRecord` in the journal code repeats the same raw `QStringList` calls for the insert and remove ops. Nothing ties the two together. If one side ever gains extra handling for an entry, such as normalisation or a size rule, the replayed list would quietly differ from what the user saw. I want one shared pair of list-editing helpers that both the store and the replay path call, so they apply an edit the same way by construction.

I would rather not make replay call into `HistoryStore`. Replay works on a plain `QStringList` with a pin count, and it must not emit model signals or write journal records. So the helper takes the list itself. The bounds rules stay where they are. `insertCaptured` keeps clamping `at` to `min(m_pinCount, size)`. `applyJournalRecord` keeps rejecting an insert index outside 0..size and a remove index outside 0..size-1 before it touches the list. Whether move and the other ops should use the same helpers still needs a look. A test should do a series of captures and removals, replay the journal, and check that the rebuilt list matches the live one, including inserts at the pin boundary.